In a parallel run with the implicit scheme, every rank solves the whole grid's transport and receives every node's state, so all ranks do the same global solve and exchange. Only rank 0 should solve; other ranks should need only their own nodes.

Today `SlabOf` with `wholeGrid` set gives every rank `m_rowEnd = rows` and `m_needEnd = nodes`, and returns early. So each rank computes every row and needs every node's state, as the old comment says. The implicit step is a single solve over the whole grid and cannot be split by rows. Running it on every rank means each rank pays for the full solve and receives the full state every step. I rename the flag to `wholeGridOnRoot` so that rank 0 alone gets all rows and needs all nodes. Every other rank gets an empty row range, starting at `m_first / cols`, and needs only `[m_first, m_end)`. That is enough to react its own nodes once rank 0 sends it its share of the transport change.

The early return still comes before the empty-slab check. A non-root rank with no nodes then ends up with zero rows and an empty need range, which seems right. The rest of the work is in other code. The header comment changes, and the parallel driver needs a tagged send of each rank's transport change from rank 0 plus a broadcast of rank 0's decisions. Non-root ranks must keep their saved change, fractions and holds across trial passes, and processes that take their state from the root should skip preparing the implicit solver. A test should check, for every grid, that rank 0 has `rows` rows and needs `[0, rows*cols)`, and that every other rank has no rows and needs exactly its own nodes.